In the account register, when the store refuses a write, the row still shows the refused state. Ticking the cleared box leaves it ticked, and updating converted totals leaves the new account-1 amounts in the row, though neither reached the store. The register should always show what is actually stored. Separately, pressing Delete in the import sheet's lists (the preview and the existing-transactions list) can remove a stored transaction that shares the identifier of a previewed row. Delete should do nothing there, with no alert, and the store should stay untouched.

Today doCheckbox changes the transaction in place, setting the checkbox value or the cleared flag, and then asks m_business->updateTransaction to persist it. On error it only presents the error, so the in-memory object keeps the tick and the model keeps showing it. updateConvertedTotals has the same problem. It calls updateTotalsWithMasterTotalType on the shared pointer, then updateTransaction, and on failure it just breaks out of the loop, so the row keeps amounts the store rejected. The fix is the same in both places. I copy the transaction by value before mutating it and assign the copy back when the write fails. In doCheckbox I also refresh that model row, because the view has already painted the tick.

I take the snapshot only when a write will actually be attempted. Mode 6 and a missing business return before writing, and the import-field checkbox is excluded as well, so an optional copy fits better than copying every time. I considered reloading from the store through transactionWithIdentifier instead. Restoring the snapshot is simpler and does not depend on how the business caches objects, which I haven't checked. With several selected rows, updateConvertedTotals stops at the first failure. Rows already written stay written, and only the failing row is rolled back, which matches what is stored.

For Delete, tableViewDelete calls deleteSelectedTransaction unconditionally. In modes 6 and 7, the import preview and the existing list, the rows are either not stored at all or shown only for comparison. A deletion resolves by identifier, so a previewed copy can reach a real transaction. The cleanest guard is to return false early in those modes. Returning false should also let the key fall through without an alert, though how the caller treats false probably needs a look.

The tests pin this down. I make the write fail with a temporary BEFORE UPDATE trigger that raises ABORT. I set up a transaction whose totalAccount1 is deliberately out of step, so conversion would change it. Then I check that the cleared box reads Unchecked, that both the row and the store keep 999, and that the cleared column is 0. For Delete, in both modes I select a stored transaction, expect tableViewDelete to return false and no alert messages, and expect the transaction to still exist. The editing controller's swapped-accounts change is separate and needs its own tests.